A CAST to a time type doesn't give a time today. The engine's own CAST reads '2021-03-04' as the number 2021 and leaves a timestamp's nanoseconds as they are, so `CAST($timestamp AS DATE) = DATE '2021-03-04'` never matches, and grouping by day doesn't work. Casts to TIMESTAMP, DATETIME or DATE, whether from text, bare timestamp literals, numbers or other time expressions, should give timestamp cells. DATE should truncate to the day. A text that isn't a timestamp should be refused with a query error rather than read as 0. Other casts should keep behaving as the engine does.

Right now the translation layer knows a handful of time expressions and classifies them as timestamps: bare timestamp literals, NOW(), typed literals like DATE '...', DATE_TRUNC and TIMESTAMP_ADD. CAST is not one of them. It goes to the engine untouched, and the engine applies affinity by type name. A type like TIMESTAMP or DATE has no INT, CHAR, BLOB or REAL in its name, so the engine treats it as numeric: '2021-03-04' becomes 2021, and an int64 of nanoseconds stays exactly as it was. That is why a WHERE comparing a cast to a date literal finds nothing.

I will add CAST to the classifier. I will find the top-level AS inside the parentheses by tracking depth, so that a nested CAST or a call like timestamp_add in the operand doesn't confuse it. I will collect the type words after AS and upper-case them. I'll use the engine's own affinity order to decide the kind: INT, then CHAR/CLOB/TEXT, then BLOB, then REAL/FLOA/DOUB. That way CAST(2.9 AS INTEGER) and CAST(v AS TEXT) still report integer and text, matching what the engine hands back. For time type names I rewrite the cast into a conversion. The operand is parsed as a timestamp when it's text and taken as nanoseconds when it's a number, and DATE is floored to the day.

I considered leaving the engine's CAST in place and only fixing the reported cell kind. That would label wrong values as timestamps, so the value itself has to change. A text that doesn't parse has to raise VDL_E_QUERY, because otherwise 'soon' would quietly become 0.

The edge cases are these:
- lower-case keywords and DATETIME
- extra spaces around AS
- an alias after the closing parenthesis
- a bare unquoted timestamp as the operand
- nested casts
- `$timestamp` plain inside WHERE and quoted inside GROUP BY

Translations are kept per query shape, so a second query with a different number must not get the first one's answer. The test should pin each case to exact nanoseconds. It should also check a WHERE and a GROUP BY on a real table, that the non-time casts are unchanged, and that 'soon' is refused.